The splitting code outside the piece plan needs two things the plan already knows: the time stamp a piece ending at a given frame gets, and how many of the header's frames the file really holds whole. Today that arithmetic lives only inside the plan, so callers would have to copy it and risk disagreeing.

Right now `piece()` works out the stamp inline as the recording's start plus (firstFrame + frames) / m_frequency whole seconds. The plan keeps `m_framesInFile` but drops `header.samples`, so it cannot say how many of the counted frames are actually present. The new piece-writing path, probably via `EarlierPieces`, needs both answers and needs the frame size. I want those answers to come from the plan so they cannot drift from what it gives each piece. So I add `stampAt(endFrame)` and have `piece()` call it, so there is one formula. I store `m_samples` and add `framesHeld()` as the smaller of samples and whole frames in the file, and I expose `frameSize()`.

The minimum is taken in qint64 because `m_samples` is a quint32. The division truncates, so a partial last piece keeps only whole seconds, the same as today. Tests should check that `stampAt` equals `piece(i).timeStamp` for every index. They should also check `framesHeld` in both directions, where the header claims more frames than the file holds and where the file holds more than the header counts.